Loading a large edge list uses far more memory than the finished graph needs, and a file whose distinct edges pass roughly INT_MAX / 2 is refused with "Too many edges" even though the header accepts edge counts up to INT_MAX. Such a file should load whenever it declares a valid edge count, and peak memory during loading should come down. The resulting neighbour lists must stay exactly as they are today: self-loops and repeated pairs dropped, each pair stored by its first line, and each node's neighbours ordered with the most recently stored edge first.

Today `build_neighbours` takes the lines by const reference, so the caller's vector stays alive for the whole build. On top of it, it makes a 16-byte sort key per line (the unordered pair packed into a `uint64_t` plus the line index), sorts that array, and marks the first line of each run in a `stored` byte array. It then counts degrees into an `int` fill array and scatters the stored lines in reverse. The `int` offsets are the reason for the `count > INT_MAX / 2` check, since every stored edge takes two entries. At peak, the lines, the pair array and the `stored` byte array all coexist, which is what makes large inputs expensive.

I want no sort at all. I scatter every line into both ends' lists, last line first, so the first line of any pair ends up last among its copies. Since the lines are moved in, I clear them after the scatter, along with the fill array, before deduplicating. A second pass per node walks its list from the end and keeps the first occurrence of each neighbour it meets, which is the copy from the pair's first line. It packs the kept entries toward the list's end, so their relative order is unchanged, and copies them down to a running `kept_end`. The surviving order is reverse file order of each pair's first line, which is what the header comment promises. A `seen_by` array stamped with the current node avoids a reset per node. The list is shrunk only when something was dropped. Sorting each list and deduplicating, which the old code hints at, would destroy the required order.

Offsets become `std::int64_t`, because with up to INT_MAX lines the list can hold nearly 2 * INT_MAX entries. That lets the "Too many edges" check go. Degrees still fit in `int`: each line adds at most one entry to a given node, since self-loops are filtered before storing, and there are at most INT_MAX lines. `nbr_start` changes type in the graph header, and `degree` casts the difference down. Every consumer of `nbr_start` has to follow. The ranked graph in the counter and the start walk's `sorted_start_` at least need to become 64-bit, and any other reader of these offsets still needs a look. In `load_graph` I reserve for the announced count, capped at `1 << 24`, so a header that overstates its lines does not commit much up front. The call then moves the vector in.

Peak memory during the scatter is the lines at 8 bytes each, the raw list at two ints per line, and two 64-bit arrays per node, the fill and the offsets. The old pair array, its sort and the byte array are gone. During deduplication, only the list, the offsets and `seen_by` remain.

Edge cases I check: a file with zero edges, where `fill[g.n]` is 0 and the list stays empty. Nodes with no neighbours, where begin equals end and `kept_end` simply carries over. A pair given in both orientations, which lands in both lists and is reduced on each side independently, giving the same survivors. Several repeats of one pair interleaved with other edges.

A test should compare neighbour lists, in order, against the expected result for files with repeated pairs in both orientations, self-loops, isolated nodes and an empty edge section. It should confirm that the first line of a pair decides its position. It should also confirm that an edge count above the actual number of lines still loads as before.